Every mover stores its hit box as four loose floats, and the constructors take them in different orders. CPoolTask and CMover expect left, top, bottom, right, while CEnemy expects left, top, right, bottom. This is easy to get wrong without anyone noticing. I want the hit box to be a single value that is built one clear way, and I want bullets and lasers updated to use it.

In this file, the CBullet constructor sets a square box by assigning left and top to -m and bottom and right to m. CLaserBullet::OffScreen reads those four members directly to widen the screen test. Because CMover is moving to a single hitBox member with a centred factory, these bare member uses will stop compiling. The bullet box becomes HitBox::Centred(m, m), which describes the same symmetric box around the centre without repeating m four times. OffScreen keeps its arithmetic exactly and only reads the edges through hitBox.

I could keep the four fields and only fix the order in the constructors, but nothing would then stop the next caller from mixing them up again. A named type with a centred constructor removes the ordering question entirely.

Other code has to move to the new type at the same time: HitTest, the enemy and boss empty-box checks, and the constructors for shots, items and the player. Any remaining direct uses of left, top, bottom or right elsewhere still need to be looked for.

A test should check two things. First, that a bullet's box is still plus or minus 0.3 of the smaller half-extent. Second, that the laser off-screen bounds are unchanged, including the 100-pixel margin on each side.